The warning line in the glance panel is meant to be amber: dark amber on a light window, light amber on a dark one. Under a dark theme that sets its colour through an application-wide style sheet, the warning loses that amber and just shows the theme's ordinary text colour. The warning should stay amber and readable under any theme, because it needs to stand out from the other text.

Right now applyWarningColour reads the Window colour from m_warning's own palette, picks amber from its lightness, and writes that amber into the label's WindowText. A style sheet that gives every widget a colour, as a dark theme's does, takes precedence over the palette. So the amber never shows. The dark/light choice may also be made from a palette that has not been polished yet. Writing the palette harder cannot fix that. The label needs its own style sheet rule with the amber colour, because a rule on the widget itself overrides the global one. I also keep setting the palette, so nothing changes where no style sheet is in use. I'll call ensurePolished() and base the dark test on the panel's own Window colour, since that is what the theme actually paints behind the label.

Setting a style sheet repolishes the widget. If that ends up in changeEvent, which probably reacts to palette or style changes, it could loop. So I return early when the label's WindowText already equals the wanted amber. I also call applyWarningColour whenever display() updates the warning text. That way the colour follows a theme switch that happened while the panel was hidden. A test should install a dark application style sheet with a text colour, display a warning, and check that the label paints light amber. It should also check that a light palette gives dark amber.